The store's damage check can only be reached through the file-based phonebook check. That check writes the store to disk, reads it back and copies it to the backup. The fuzzer and tests therefore have to go through the filesystem for every input, which is slow. They also cannot check a merged store directly in memory. Callers should be able to run the same damage check on a byte buffer without touching files.

Today StoreDamage sits in the anonymous namespace and takes a const std::string&. It returns the first failing check, one of 1, 201, 202, 3 or 203, or 0 when the store is sound. Only CheckStore calls it, together with DamageMessage. So the fuzzer writes the bytes to a fresh directory, runs CheckStore with a FakeUi and reads the file back. It even writes the merged store to disk again just to see whether it is sound. I will move StoreDamage out of the anonymous namespace, declare it in the header as [[nodiscard]], and have it take std::string_view so callers can pass a fuzzer slice without copying. I keep DamageMessage private. The body only uses size() and operator[], so string_view fits without other edits. The existing std::string callers convert on their own.

The fuzzer should then call StoreDamage directly. It should still run the file path for a fraction of inputs, requiring that CheckStore agrees with StoreDamage == 0, that messages appear only for damage, that a damaged store lands whole in the backup, and that a read-back stops at the first NUL. The merged store should satisfy StoreDamage == 0.